The map button and the "map location" command in the player window do nothing today: pressing them just unchecks the button. The "proxy settings" command is also ignored. Users want the map button to open a map window that follows the vehicle's position during playback, and close it when pressed again. They also want the proxy settings to be reachable from the player, so the map source can be reached through a proxy.

Right now RunCommand treats kCmdMapLocation and kMapButton as a no-op: it sets the map button unchecked and returns. kCmdProxySettings falls through to the default and is ignored. So I need a map window that the main window owns. I'll forward-declare CMappingDlg in the header and hold it in a QPointer instead of a unique_ptr. The dialog is a Qt child of the main window, so Qt deletes it with its parent. If the user closes it on their own, the QPointer goes null by itself and I don't end up with a dangling pointer. That also gives UpdateMenuState a cheap check: mapOpen is simply whether mapDialog_ is non-null. MapDialog() exposes it read-only, probably so tests can check it.

I'll put the behaviour in its own source file, player_window_map.cpp, next to the open code. ToggleMap opens or drops the window, and ShowProxySettings handles the settings command. TickMap should push the current playback position to the map, probably from the existing timer. OpenMapWindow and DropMapWindow keep the create and teardown steps in one place. Edge cases: toggling when no recording is loaded, and the window outliving the engine it reads from. TickMap has to tolerate a null playback_. Tests should pin down that the button toggles the window, that mapOpen follows it, and that closing the window by hand leaves the pointer null.